The CSV personnel-import wizard shows several Polish texts with spelling and style mistakes. The hint for the document-code field spells the institution as "Zus" instead of "ZUS". The path label begins "Scieżka" without the diacritic. The field-mapping instructions say "1-szej kolumny" where plain "pierwszej kolumny" is correct. Users see these strings directly, so the errors look careless. They should read correctly and match the wording used elsewhere in the payroll program, as part of a wider cleanup of UI typos.

The CSV import wizard builds its user-facing texts from plain and QStringLiteral string literals. One is the hint column of the TabelaPrzypisanCsv table, where row 10, "Kod dokumentu", says "wg Zus:  P / N / 1 / 2". The other two are wrapped labels created with EtykietaZawijana in TKadImpCsv::StronaOgolna and TKadImpCsv::StronaPol. The first of these says "Scieżka", missing the ś. The second tells the user to type into the "1-szej kolumny", an awkward abbreviated ordinal where "pierwszej" is the normal written form. Other parts of the program are getting the same treatment, including "Zus" becoming "ZUS" in the absence editor messages. Using "ZUS" in capitals keeps the product consistent.

These are pure literal edits, so I change only the text and leave the surrounding layout code alone. The mapping table is a std::array sized by IleWierszyPrzypisan. I keep the field numbers and row count exactly as they are and only touch the third element of the one entry. I also keep the deliberate double spaces in these strings ("wg ZUS:  P", "Ścieżka  do"), because the program seems to use them for visual spacing throughout.

The main risk is that some code or test compares against the old hint or label text. The Polish names in the table (e.g. "Kod dokumentu") probably act as keys and stay unchanged. I still need to search the tests and any saved-mapping logic for "wg Zus" or "Scieżka" to confirm that nothing matches on them. If a test asserts the table contents, it should now expect "wg ZUS:  P / N / 1 / 2" for row 10, so any future typo regression gets caught.